The simulated scanner always sends a page at full pace, so there is no way to reproduce a scanner that never goes quiet yet takes far too long to deliver a page. The Windows driver's bound on the time a whole page may take is therefore untested. A per-device `scan_trickle` key is wanted in the simulator's device config. It takes a byte count and a period in milliseconds, or `off`. Scanners default to full pace. Malformed or out-of-range values must be refused with a clear message so that config mistakes are caught early.

The config parser already reads per-function keys for devices. Examples are `blocks` for storage, `sample_rates` for audio and `device_id` for a printer, and each reports errors as file:line followed by the key and a usage message. A scanner has keys for its feeder and page size but nothing that sets how fast it sends. The page-bound test for the Windows scanner needs a device that answers every poll, so the silence bound never fires, while taking much longer than a whole page is allowed. Without a way to slow the scanner, that path cannot be reached.

The value has two numbers: how many bytes of picture go out per period, and how long the period is. The scanner's header still goes out at once, so the host sees the page start. Parsing lives in one function, `ParseScannerTrickle`, next to the scanner function. I use `std::from_chars` on each whitespace-split word and require it to consume the whole word. That makes `2e4` fail instead of silently reading 2. A stream read of a third word catches trailing junk, and one missing number fails the first read. The limits are constants in the header: bytes from 1 to 65536 and ms from 1 to 600000. The usage message is built from those constants, so the text the test expects, "takes BYTES MS (BYTES 1 to 65536, MS 1 to 600000) or off", stays tied to them. The empty `ScannerTrickle{}` means full pace, and "off" returns it. That lets a default-constructed device compare equal to "no trickle".

Several edge cases follow from the bounds. Zero bytes or zero ms would stall or divide the period away, so both are refused. Values one past each upper limit are refused. `ScannerTrickle` needs `operator==` so the config test can compare it.

Beyond the parser, the device description needs a `scanTrickle` field, and the config reader needs to route the key into it. That key handling probably also needs to check that the device's function is a scanner, as the other function-specific keys do. The scanner function reads the field at construction, limits each bulk IN read to what the trickle allows, and gains a `SetTrickle` override so a running test can change pace. `Drop` must clear the trickling state so an abandoned page does not slow the next one.

The config test should pin down three things. A full `scan_trickle = 64 20000` line reads into the fourth device. A storage device keeps the default full pace. Each malformed form produces the exact usage message: zero bytes, bytes over the limit, zero ms, ms over the limit, a missing number, an extra number, and an exponent.